Absolute Unix paths given on the command line are mistaken for switches, because anything starting with "/" counts as a switch. A call like "-fbdb /var/lib/vyn.fdb" finds the switch but loses its value. A path argument can also be misread as the switch itself. Paths beginning with "/" should be accepted as values, while "/name" style switches keep working.

Today CmdLineSwitchValue and CmdLineSwitchPresent treat any argument whose first character is '-' or '/' as a switch, via IsSwitchChar. The same test decides whether the next argument can be a value. So "/var/lib/vyn.fdb" after "-fbdb" is rejected as a value and the switch reports present with an empty string. A stray "/fbdb/x.fdb" also gets a prefix match on "fbdb", so the switch is found there and "/x.fdb" after the name is taken as its value. Switch names are plain words, so a second '/' after the leading one reliably marks a path. I'll put that rule in one predicate that checks for a leading switch char and, when it is '/', no further '/'. All three call sites will use it so the rule stays the same everywhere. A leading '-' still always opens a switch, so "-x" style values remain excluded, as before. I'm not trying to guess whether a lone "/fbdb" is a path. Tests should cover a path value after "-fbdb", a path after "/fbdb", a path-like "/fbdb/x.fdb" being skipped in favour of a later "-fbdb y", and "/quick/data" not counting as the quick switch.